The duplicate-number check for invoice heads (ControllaNumeroDocumento) misses duplicates when another program has saved a document with its DOCUMENTO_NR_VAR suffix as Null rather than as an empty string. A new document with the same number, no suffix and a date in the same range is accepted, when it should be reported as already present. A Null suffix should count as "no suffix". It must still not match a document that has a real suffix. The tests should cover both cases.

Today the duplicate query in ControllaNumeroDocumento filters with DOCUMENTO_NR_VAR = ? and binds the suffix as text. When the suffix is empty, a row whose column is Null never satisfies the equality, because Null compares as unknown. So a head written with a Null suffix by some other program goes uncounted, and the new number passes as free. The fix is to widen only the empty-suffix case to also accept DOCUMENTO_NR_VAR IS NULL. A non-empty suffix keeps the plain equality. I leave the column as it stands rather than wrapping it in something like a coalesce, so that case-insensitive comparison keeps behaving as before on both engines. The bound values are unchanged, so the parameter count stays the same.

In the test file, the Documenti fixture writes heads from a compact text form, "key number suffix yyyymmdd", where '-' already means an empty suffix. I'm adding '~' as the marker for a suffix stored as Null. The fixture then binds an invalid QVariant for it instead of a string, and wraps the other two cases in QVariant so the ternary has one type. The fixture's comment needs to explain the new marker.

Two rows should pin the behaviour down. A Null-suffix head "A 10 ~ 20260314" against a new document numbered 10 with an empty suffix on the same date must give GiaPresente. The same head against suffix "A" must give no message, so that Null is not treated as a wildcard that matches any suffix.